Clicking a production building gives no info dialog of its own. The other building kinds are in the same state. Players want a per-building dialog, and for a producer it should show how far the current production cycle has got as a percentage. That way they can tell whether it is working and how soon the output is due.

RnProd can already find walker targets and report its efficiency, info text and problem flags. It cannot produce a dialog, and nothing turns its stored output's ready_time_ into progress. For the dialog I follow the pattern the other building classes get. createDialog defers to the global grn_building_dialogs factory and returns null when that factory is absent. This keeps the simulation code free of UI and keeps headless runs working.

For progress I take the single output good's entry in output_goods_in_store_. The cycle length is time_ × DaxGameTime::kPerHour divided by the efficiency, and the time left is ready − now. The result is (cycle − left) × 100 / cycle. It returns −1 in any of these cases:
- the type has other than one output, or the good has no entry;
- the ready time is already behind now;
- efficiency is below 0.01, which also avoids dividing by zero;
- the time left exceeds a full cycle, or the cycle is not positive.

I use doubles to avoid overflow. A test should pin 0 at the cycle's start, about 50 at the midpoint, 100 when ready equals now, and −1 for each of those cases.